The check that our build rounds a product and a sum separately cannot fail today. It works in `long double`, and on the 80-bit x87 format the compiler has no fused multiply-add instruction it could contract `a*b+c` into. So the test passes whatever the floating-point flags say. On SSE/AVX doubles such an instruction does exist, and a build that allows contraction there would silently change printed digits. We need a test that actually fails when the build permits contraction on hardware that can fuse. Separately, the parameterized suites should name their cases the same shared way.

Right now `ExtendedFormat.ProductAndSumRoundSeparately` computes `a*a - c` with `a = 1 + 2^-40` in `long double`. It expects 2^-39 and checks that the result differs from `std::fma(a, a, -c)`. The arithmetic is correct, but the test proves nothing about the build. Contraction only happens when the compiler can emit a fused instruction, and the x87 unit has none for `long double`. The expression therefore always rounds twice. A build with contraction turned on would pass just as well, so the guarantee the comment claims has no teeth. I'll drop the contraction claim from the comment above the 80-bit format test. That test still pins the 64-bit significand and ties-to-even, which it really does check.

The place contraction can actually bite is `double` arithmetic on a target with FMA. I'll write a small function returning `a * b + c` in `double` and mark it with `__attribute__((target("fma")))`. That way the compiler is free to use `vfmadd` for that one function even when the rest of the build targets a baseline without FMA. Only the build's contraction setting then decides whether the result is fused.

I considered raising the whole test binary's target. I reject that because it would change code generation everywhere and could hide differences elsewhere. Because the function may use FMA instructions, the test must skip via `__builtin_cpu_supports("fma")` on processors without it. Otherwise it would fault rather than report.

The operands are chosen so the two outcomes differ visibly:
- With `a = 1 + 2^-27` and `b = 1 - 2^-27`, the exact product is `1 - 2^-54`.
- In double that value lies exactly halfway between `1 - 2^-53` and `1`.
- Ties to even picks `1`, so adding `c = -1` gives `0`.
- A fused operation keeps the product exact and gives `-2^-54`.

The test should pin the result to exactly 0.0. The inputs are `volatile` so the compiler cannot fold the expression at compile time, which would bypass the generated instruction entirely. I'll name the test under a `FloatingPointFlags` suite, since it checks the build configuration rather than the number format.

Independently, every parameterized suite repeats a lambda that turns `info.param.name` into the test name. I'll replace it here with `test_support::CaseName()` from the shared test-support header. The other test files move to that header in the same way, so that helper has to exist and accept any parameter type with a `name` member.